When the demo import is pointed at a Firebird database that has been set read-only, it should not start importing rows only to fail partway. It should refuse the database once, up front, with a clear message saying the database is read-only and cannot take the rows. It should exit with status 2 and leave the existing rows untouched.

The demo tests already cover a database that another program holds, which is reported and leaves the 300 rows in place. There is no equivalent case for a database switched to read-only mode. A read-only database most likely surfaces only when the first write fails, deep inside the import, possibly once per row or with a generic error. I want the demo to detect this before the import starts and say it once: "The database <name> is read-only and cannot take the rows;". It should exit with code 2, like the other refusals, and never print "Rows imported". The check belongs at the point where the database is opened, before any transaction writes. That way the message is single and the PERSONS count stays 300.

For the test, I first run the demo normally to fill the database. Then I use gfix -mode read_only to flip it, adding the SYSDBA password only on the Server tier. I assert gfix succeeded so a tooling failure is not mistaken for a product bug. Then I rerun the demo and pin down the exit code, the message, the absence of the import summary and the unchanged row count.